Every walk that hints ahead by address repeats the same look-ahead or look-back count and the same bytes-per-slot arithmetic, including the awkward wrap-around for backwards distances. The pool should provide these distances directly, so the walks agree and the count lives in one place.

Today the pool header exposes InstancePool_SlotBytes. PrepareInstances, HandleInstanceMovement and ForEachInstanceWithEvent each declare their own kPoolLookahead of 16 and multiply it by the slot size. UpdateTree and TreePass each declare kPoolLookback of 16 and compute size_t{0} minus that product, so the backwards distance wraps. That is five copies of one number and of one trick. Changing the reach means editing all of them, and a missed copy would leave the walks quietly disagreeing. The pool already owns kSlotSize, so it is the natural place to own the reach too.

I'll replace SlotBytes with InstancePool_LookAheadBytes and InstancePool_LookBackBytes, both backed by a single 16-slot constant in the pool. Keeping SlotBytes and adding a shared count elsewhere would still leave the wrap arithmetic duplicated. The header comment has to say what both functions return, including that the back distance wraps. The callers' comments should now give "16" directly. A test should pin down two things: LookAhead equals 16 slots, and adding LookBack to an address lands 16 slots earlier.